Scenes are now painted over different kinds of water: open blue, greener coastal water, bright shallows and deep blue. But the far reef silhouettes and the haze on sponges, rubble, seagrass, hard bottom and finger coral still fade towards one fixed blue. In green or deep water they look pasted in from another picture. Distant scenery and fogged growths should take on the colour of whatever water they actually stand in, and near sea rods should pick up a little of it too.

The sand burrow openings also read as soft dark smudges. They should look like small holes with a clean edge and a lit far rim.

Today `hazed` blends a colour towards a constant `QColor(52, 118, 146)` by `fog` and keeps the original alpha. Every fogged object in this file goes through it: tube sponges, rubble mounds, finger coral, barrel sponges, seagrass blades and their brown tips, the scattered rubble and the hard-bottom turf. `paintDistantReef` doesn't even use it. It fills its skylines and the fading slope with hard-coded blues such as (44, 104, 134), (34, 88, 114) and (30, 80, 104). This was fine while all scenes shared one water. Now `paintWater` is told which kind of water it is painting, Open or Coastal among others, so a single baked-in blue is the cause of the mismatch.

I can't compute the right colour from the water kind alone. Within one picture the colour changes with height, and the sun glow shifts it left or right. The most faithful source is the water already laid down behind the object. So each painter samples the backdrop once with `waterBehind(p, point)` and passes that colour into `hazed` as a new third parameter. I'm not keeping a default argument, because a silent fallback to the old blue is exactly the bug. I still need to check that `waterBehind` can read back what the painter has drawn on every device these scenes render to.

Where to sample matters. For the standing objects I pick a point above the object, at `base.y() * 0.5`, so the sample lands in open water rather than on the object itself. For the beds I use `top * 0.6` at the area's centre. For the far reef I sample at `horizon - rise * 2.0`, well above the silhouette. The reef then becomes a darker shade of that water: a small `shade` lambda applies `darker()` with factors from 125 to 160 and sets the alpha that each layer already uses. This keeps the old relation of lighter, thinner far lines and darker, denser near ones, including the gradient fading to zero alpha. A sample could still land on something painted earlier, such as a sea fan. I accept that, because the points sit high in the frame.

Apart from the far reef, I sample before the `QRandomGenerator` is constructed, and I draw no random numbers for it. That way every seeded shape stays exactly where it was, and only colours change. The sea rods aren't fogged, but near rods in strongly tinted water looked too clean. So I blend their colour 20% towards the water sampled above their base. The seahorse's sea whip needs the same treatment, in the other scene file. Every caller of `paintWater` also has to pass a water kind now, which touches the scene files.

Separately, the burrow hole is a large soft radial gradient that reads as a stain. I'm shrinking it to a radius of `r * 0.15` by `r * 0.12`. I'm offsetting the gradient centre slightly and giving it a firmer stop at 0.75 so the edge is crisp. A pale stroke along the far lower rim catches the light, with a width of at least 0.4 so it doesn't vanish at small scales.

A test should pin down three things. First, the same seed gives identical geometry before and after. Second, with a coastal backdrop the haze on a sponge or the far reef is measurably greener than over open water. Third, alpha from the input colour survives `hazed` unchanged.